The journal logging code mixes POSIX-specific details into otherwise portable code: environment and file-status checks, and manual stderr locking inside `#ifdef` blocks. Platform details should live in the platform layer, so logging stays portable and a failed write cannot leave stderr locked.

Today the journal header declares `ErroPadraoNoJournal`, and the logging source implements it. On Windows it returns false. Elsewhere it reads `JOURNAL_STREAM`, calls `fstat` on `STDERR_FILENO`, and compares "device:inode" with that value, caching the answer once per process. That pulls in `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. `EspelhaNoJournal` also brackets its write with `flockfile`/`funlockfile` under `#ifndef _WIN32`. If `EscreveTextoSistema` throws between those calls, stderr stays locked.

I'll move the detection into a platform standard-error header. I'll replace the manual lock with an RAII guard, `TravaErroPadrao`, so unlocking happens on every exit path. The logging file then includes that header instead of `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. I'd rather not keep the platform code in logging behind more `#ifdef`s, because that is what spread it. The journal header drops its declaration and only points to the function in a comment. Other callers of `ErroPadraoNoJournal` still need a look to include the new header. Tests should pin down these cases:
- It returns false when `JOURNAL_STREAM` is unset, empty, or mismatched.
- The lock is released even when the write throws.